Deleting an article from the articles window removes whatever row now carries that code, even if another workstation has since changed or deleted it. A delete should go through only when the article still matches what the user's list shows. Otherwise it should be refused with a message asking them to reload the list.

Today `cBLLArticole::StergeArticol` takes only the code. It opens a transaction, runs the `VerificaStergere` guard and deletes from G_ARTMAG. Nothing compares the stored row with the list the user clicked on, so an edit made at another station is silently thrown away. The terti and familii deletes are getting the same treatment. For articles I'm doing it the same way: pass the displayed recordset and the row index, and check them against the current row with `randCaAfisat` inside the same transaction, before the guard. The alternative is to re-read the row by code, but that cannot spot a concurrent edit because it has nothing to compare against.

This test of the article delete-guard path has to adapt to the new signature. It builds a list from `Lista(Cautare(QString(), QString()))` and passes row 0, which is fine because the fresh database holds only article 'A'. The test must keep pinning the guard messages and the table counts. A separate case should pin the refusal when the row changed after the list was loaded.